The monitoring map draws object markers, but clicking one does nothing, so the application cannot tell which vehicle or phone the user picked on the map. A left click on an object's marker should tell the client which object was hit, identified by the same data cell the client passed in when it added the mark. Clicks on empty map, or on plain marks that carry no object (such as the map's own search-result mark), should report nothing. That way the client can react to a selection, for example by opening the object's details.

Right now the monitor map wrapper can add object marks with a pointer to a TObjectInfo cell, draw zones it holds by reference, and repaint. There is no way for the client to learn about a click on a marker. The underlying control is gaining a MarkAt lookup that returns the first mark in list order whose pin covers a view point. So the wrapper only needs a callback hook, SetOnObjectClick, taking a function of the cell pointer, plus left-click handling that asks the control which mark is under the cursor.

I report the cell rather than the TObjectInfo itself. That matches how AddObjectMark takes the object (a pointer to a pointer), so the client can compare against its own storage. Marks with null Data, like the green triangle SetMark places, are not objects. They must be ignored rather than reported as null, and they must not swallow a click silently in a way that breaks later clicks. Hit-testing goes through the pin shape, not the coordinate point. A click about 30 pixels above the anchor should hit a pin, since the pin head sits above the point. A click well off to the lower right must not.

The test sets up an object mark at a known spot and a plain mark elsewhere, then recentres on the object. It clicks above the object's anchor and expects exactly one report carrying &cell. It then clicks off the pin and just above the plain mark, and expects the count to stay at one. Which of the two list entries is the plain mark depends on insertion order, so the test picks it by its null Data. I also reword the zones comment in the existing test to say plainly that the map holds the list, so changes show at the next paint.